Opening a reaction or notification event dialog from the settings pages works, but the pages do the dialogs' job. They work out the window caption, which reaction options a tamper, blocking or input event offers, whether the CLIP column appears, and who the four users are. Then they feed all of this into the dialogs piece by piece. The tests have to repeat the same steps to get a dialog into a given state. Each dialog should set itself up from the event setting alone, show the current names and phone numbers (saved or not), and write the edited byte back only on OK.

Right now `SettingsPages::OpenEventDialog` reads the event byte straight out of `RecordBytes(m_model.config())` at `entry.where.offset`. It picks `InputCaption` or `SpecialCaption` depending on `EventSource::Input`. For reactions it calls `ShowOptionsFor` with Input, Blocking (when `event.number == BlockingSource`) or Tamper. For notifications it hides the clip column when the event is `Output1Source` or `Output2Source`, and it loops users 1 to 4 through `ShowUsersIn`, looking up `users.N.name` and `users.N.phone` with `FindSetting`. The notification dialog also builds its user labels from a static catalog lookup. So the rules for how a dialog looks for a given event live in the page, and the dialogs are just setter bags. The snapshot test has to call `ShowOptionsFor` and `ShowUser` by hand, which checks what the test sets rather than what the page would produce.

I want each dialog to take the model and the entry and handle its own setup: caption, which options or columns are visible, users, reading the byte, and calling `setNumber` on accept. `OpenEventDialog` then only sends the event to the right dialog by `EventPart` and still does nothing when that dialog is missing. I could keep the page in charge and add more setters, but then the page and the tests would keep duplicating the same mapping. The checkbox handling also moves inside: clicks go through the entry's rules, so the dialog holds a working copy of the byte rather than reading the boxes back.

Edge cases to carry over: blocking versus tamper options, no CLIP column for output events, and an unnamed user still shown with the default "Użytkownik N" style label (that label helper still needs a look). Names typed on the phone page but not yet saved must appear. Cancel must leave the model untouched. The test should show the reaction dialog for input, tamper and blocking from their real settings. It should also type a name and phone for user 2 into the page fields and check that they appear in the notification dialog.